In the benchmark ratio report, the row for the 1024x768 hue-step picture says "stretched down". That wording probably does not match what the benchmark measures and misleads anyone reading the table. The label should describe the case accurately, while its figures and 10 ms budget stay as they are.

The kRatioRows table pairs a human-readable label with a benchmark name, a reference row ("Draw dmBlend 800x1800" / BM_BlendRef_ThreeForms) and a scale factor, here 3 * 800 * 600 / 10000.0. For BM_HueStep_StretchedLarge the label reads "the same, 1024x768 picture stretched down (10 ms)". The row just above it, BM_HueStep_Stretched, already covers the stretched picture. So "stretched down" is probably not an accurate description of this case, and it is noise the report does not need.

I will only change the label text, to "the same, 1024x768 picture (10 ms)". I will leave the benchmark identifier, the reference pair, the 0 field and the scale factor untouched. I could rename BM_HueStep_StretchedLarge as well, but the benchmark is registered and matched by that name, probably elsewhere too, so renaming it would break the link between the row and its results. The label is display-only, so nothing else depends on it, although I should check whether the other label strings in this group still read consistently. A check on the generated report should confirm that the new label appears and that the computed ratio for this row is unchanged.